Several lines in the strip chart widget's source run past the project's line-length limit: the plot rectangle's return statement, the autoscale button's tooltip, and the connect call for its toggle. Other Qt face sources and the chart-view tests have the same problem. Bring these lines into line with the formatter's style so the code stays readable and formatting checks pass, with no change in behaviour.

In `StripChartWidget`, `plotRect()` builds its `QRect` in one long line. `buildAutoscaleButton()` passes the multi-line tooltip to `setToolTip` with `QStringLiteral` opening on the same line. It also connects `QToolButton::toggled` to a lambda that calls `changeView` with `model::SetAutoscale`, with the lambda on one long line of its own. Each of these goes over the column limit the rest of the code follows. I want the layout a formatter would give: the `QRect` arguments wrapped after the width, `QStringLiteral` moved onto its own line with the string pieces aligned under it, and the connect lambda broken out as a block.

Semantics must not change. The tooltip text has to stay identical, newlines included, because users read it. The `plotRect` arithmetic and the autoscale lambda have to stay the same too. The same cleanup is probably worth doing in the neighbouring Qt files (the `Q()` helpers, switch case labels, include order) and in the chart-view tests, so one formatter pass covers them all. Nothing new needs testing. The existing chart-view tests should pass unchanged, and a rebuild confirms nothing broke.